When something goes wrong in a run's surroundings, both the desktop program and the command-line tool can die without a useful word. This happens when the working folder has been deleted, when memory runs out, or when a file-size limit is hit. Instead of a Spanish message and exit status 1, the user gets std::terminate, a core dump, or a silent SIGXFSZ kill. Every such failure should be reported in plain Spanish. A write beyond the size limit should say the file is too large.

Today ErrorDeEntradaSalida maps a handful of errno values to user texts, such as "Disco lleno" for ENOSPC and EDQUOT. EFBIG falls to the generic "Error de entrada/salida <n>". TextoDeErrorDelSistema already has a lower-case "archivo demasiado grande" for EFBIG, so I add the matching capitalised "Archivo demasiado grande" case. It only ever appears if the programs ignore SIGXFSZ. Otherwise the kernel kills them before the write returns, so both mains must set that signal to SIG_IGN. Neither main catches anything now. An exception escaping QApplication setup or the CLI's argument handling ends in std::terminate.

I put the translation of an arbitrary exception into user text here, next to the other error texts, so the CLI and the desktop program share one wording. An ErrorAlbor keeps its existing Informe(). For a filesystem_error I don't use what(), which is English and implementation-specific. I build the message from path1, path2 and the code via TextoDeErrorDelSistema. When path1 is empty, as with current_path after the folder vanished, I say "la carpeta de trabajo". bad_alloc gets a fixed memory message. Anything else gets "Error inesperado: " plus what(). I check with dynamic_cast in that order. Tests should pin each branch: the ErrorAlbor report, the no-path and two-path filesystem forms, bad_alloc, a plain out_of_range, and the new EFBIG text. Separately, the CLI should be run end to end under these failures, expecting status 1 and a message rather than a signal.